The test harness that runs the game on a pseudo-terminal cannot yet reproduce two ways a real user may start it: with standard input opened read-only (as by </dev/tty) and with many inherited descriptors, so that the self-pipe would land above FD_SETSIZE. Tests need the session to set up both so these paths can be checked to leave the terminal's modes as they were.

PtySession's child already applies the environment changes and drops the core limit before it runs the program. Two new Options fields, read_only_input and open_descriptors_to, need honouring there. For read-only input I reopen the terminal that stdin already refers to, found with ttyname, using O_RDONLY and dup2 it over STDIN_FILENO. Any failure ends the child with _exit(126), because a test that silently ran with the wrong setup would prove nothing. For the descriptors, when the option is 3 or more, I fill every fd from 3 up to that number with /dev/null. That lets the program's next pipe() land above that bound.

The soft RLIMIT_NOFILE may be below what is needed, so I raise rlim_cur to the count unless it is infinite, and fail if setrlimit fails. The descriptor that open returns is itself inside the range, so I skip it in the dup2 loop. This needs fcntl.h. Tests should pin down that the game, started either way, ends with the modes back.